The message box is a one-off window with its own small key handling. Enter, Tab and the button mnemonics work, but much of what a dialog's keyboard should do does not. It should answer like any other dialog. Shift+Tab should step back and wrap. The arrow keys should move the default button both ways and wrap. Space should press the focused button. Alt with a mnemonic should press that button, and a letter that belongs to no button should do nothing. Its buttons should be reachable by their answer IDs. An owner that was already disabled before the box appeared should still be disabled afterwards.

Today ShowMessageBoxWindow builds the box as a plain window with child buttons and reads keys itself. The tests show how loose that is. To find the No button, a test takes the first child and then the next sibling, so it depends on creation order and not on any identity. The key table only exercises Enter, Tab, mnemonics and a few button sets. Nothing covers going backwards, the arrow keys, Space, Alt, or letters that match no button. I expect most of those either do nothing or behave differently from a real dialog.

The project already has a dialog layer with DialogBox, templates, a modal loop and dialog keyboard handling. Rather than teach the hand-rolled window each missing key, I want to rebuild the message box as a dialog. Then it inherits the same navigation every other dialog has. Each button becomes a dialog item whose ID is the answer it returns: IDYES, IDNO, IDOK and so on. That is also what the owner of the box gets back.

So the code moves under the dialogs area as ShowMessageBoxDialog, with InstallMessageBoxDialog replacing InstallMessageBoxWindow. Every caller has to follow, including the self-extractor start-up, the main dialog focus test, the extract command test and the gallery. The icon is the one piece a dialog cannot yet draw from standard controls. For it I am adding SS_ICON to the STATIC control: it draws the system icon named by its text at the top left. LoadIcon needs to map the predefined names to those icons, and DrawIcon needs to refuse a null handle. Those get their own label test, including that an unknown name draws only background and that the icon is 32 pixels wide.

Moving onto the shared modal loop raises a detail about the owner. The loop disables the owner while the box is up, and it has to give back exactly what it found. A window that was disabled before must stay disabled after, not be re-enabled. I am pinning that in the dialog tests for both DialogBox and the message box. Each runs with the owner enabled and then disabled beforehand. The existing test that clicks the owner while the box is up and expects it disabled meanwhile still has to pass.

The wrap-around cases are where a mistake would hide, so the key table spells them out. On Yes/No/Cancel, Shift+Tab from Yes lands on Cancel, and Left does the same. Right moves the default to No. On Abort/Retry/Ignore, Down twice reaches Ignore. On Retry/Cancel with the second button as default, Up twice goes to Retry and wraps back to Cancel. Space on Yes/No with the second default answers No. Alt+R answers Retry. An X on Yes/No is ignored and the following Y still answers Yes. For these I am changing the case table from plain virtual keys to a small Key pair: a key plus an optional held modifier. Held keys go through TypeKeyWith; lone keys still go through TypeKey.

The remaining tests look buttons up with GetDlgItem by their IDs instead of walking child order. The long-text layout test now finds the OK button the same way. It keeps checking that the box stays on screen, widens past the readable width only when it must, and breaks words inside so all text shows. The centring and repaint-while-shown test is unchanged apart from the new name.